While files are being imported, the import's progress window stays on top of the other windows. Any question or message the import puts up — asking whether to go on, reporting a bad file, a save or open dialog — ends up under that progress window, and it can cover the box and its buttons. The user then can't see or answer the prompt, and the import looks stuck. During an import, every prompt should be visible and usable, and the progress window should come back once the prompt is dismissed.

Every prompt goes through Prompter(). It returns the prompter installed with SetPrompter, if there is one, and otherwise a static TMessageBoxPrompter that puts up real message boxes and dialogs. TRecordsCommands::ImportFromFiles shows the TdlgImportWait progress window and then asks its questions through this same path. Because the progress window stays on top, a modal box opened during the import lies underneath it. Changing each call site during the import would be fragile, since the questions can come from code the import calls into. The prompter seam is the one place every box passes through, so the fix belongs there.

My plan is a scoped wrapper. A small RAII object, TWindowAsideWhileAsking, takes the window, builds a decorating prompter around whatever Prompter() returns at that moment, and installs the decorator. In its destructor it restores the previously installed pointer, which may be nullptr. The decorator, TAside, overrides Ask, AskClosable, AskWithHelp, AskSaveFileName, AskOpenFileNames and RunDialog. Each override hides the window for the duration of the inner call and then delegates. Wrapping the current prompter rather than the real one matters: tests that install a fake prompter keep working, and nested use stacks correctly. I also pull the static real prompter out into realPrompter() so Prompter() still falls back to it cleanly.

I considered lowering the progress window's stay-on-top flag for the whole import. I rejected it because the flag exists for a reason, and changing window flags re-creates the native window. Hiding the window only while a box is open keeps the window's behaviour intact the rest of the time.

A few edge cases need handling. If the window was not visible when a box opens, it must not be shown afterwards, so the hider records isVisible() at construction. The window might be destroyed while a box is open or while the guard lives, so I hold it in a QPointer and check it before show(). Nested prompts, such as a box raised from inside a RunDialog, construct a second hider that sees the window already hidden and does nothing. The outer hider then restores it. The guard stores the previously installed pointer. If someone calls SetPrompter while the guard is alive, the guard's destructor will overwrite that with the saved pointer. That is acceptable for strictly scoped use, but worth keeping in mind. The header needs <memory> for the unique_ptr, and the implementation needs <QPointer>. In ImportFromFiles, I place the guard right after ShowProgress so it covers every question in the loop.

A test should install a fake prompter and a visible widget, then create the guard. During each of the six calls, the fake should observe the widget as hidden. Afterwards the widget should be visible again, and once the guard goes away, Prompter() should return the fake again. It should also check that a hidden widget stays hidden, and that deleting the widget mid-call does not crash.